A desk whose settings file names a database server still gets a fresh zhao.dat created in its data folder when the folder is prepared. It should not: such a desk works against the server, and a stray local database is misleading. The rest of the folder, such as photos, should still be set up.

Today needsNewDatabase decides whether prepareDataFolder seeds a new zhao.dat. It holds back only when zhao.dat already exists, or when there is a backup or a set-aside copy that recovery at start can use. It never looks at duzarizered.ini, so a desk configured with a [server] connection still ends up with a local database file. I'll add one more condition: a non-empty server connection setting read from the folder's duzarizered.ini means no new database is needed. I'll reuse serverConnectionSetting from datasafety rather than parse the ini again here. That way the datafolder code and the startup code probably read the setting the same way, and an empty or missing connection still counts as a local desk.

The test writes an ini with a [server] connection line into the chosen folder and then calls prepareDataFolder. It checks three things: preparing still succeeds, zhao.dat is absent, and photo/noimg.jpg is still seeded. The last check pins down that only the database step is skipped and the rest of preparation still runs.